Restoring the shop's database from a backup file is slow on large files. Every page the restore copies passes through a small cache, so pages are written out to the log piecemeal as that cache fills. On machines with plenty of free memory this is needless. The restore should run faster when the memory is there to spare. It must still hold little memory where memory is short. It must keep its guarantees: nothing is committed before the check passes, and a failure leaves the old content.

Today `replaceContent` opens one read transaction on the source and reads its `page_count`. It then calls `needMemory(0, pageSize(from))`, which only asks for the fixed allowance kept beside the pages. The pages themselves go through the connections' small caches. Once the destination's cache fills, the engine has to spill written pages to the log one at a time before the commit. I want to size the destination's cache, through `handle_`, to hold every page until the commit writes them all at once. I only want that when the machine can clearly afford it.

The memory estimate is needed in two places, so I am moving it out of `needMemory` into `memoryFor(pages, pageSize)`. That covers the pages times (page size plus the 512-byte overhead) plus the 16 MiB allowance beside them. If that figure is at most half of `FreeMemory::available()`, I set `PRAGMA cache_size` to the page count plus a margin of 2000 pages. I think the margin probably covers pages the check and the engine touch beyond the copied ones. Otherwise I fall back to the old `needMemory(0, size)`, which still throws `NotEnoughMemory` before anything begins when not even the small amount is free. Requiring the memory twice over leaves room for other programs and for the estimate being loose. Using the full free memory would risk the system ending the program part-way, which is exactly what `needMemory` exists to prevent. The header comment on `replaceContent` should say this.

The page count comes from the copy's own read transaction. That matters when another program keeps committing to a write-ahead-logged source. A test should restore repeatedly from such a file while a forked program renames one of the shop's tables back and forth. The file must be larger than a copy step. Each round must either refuse and keep every row, or put a whole shop in place.